The export writes every table's temporary JSON-lines file to one fixed name in a shared directory. Concurrent runs and different users can collide on that name, and files left by a failed run are reused. Each run should get its own new file, kept apart per user and always cleaned up afterwards. The extraction benchmark has to keep working.

Today the benchmark's extract step asks prepare_jsonl_path for the table's fixed path under the shared temp directory. It opens that path with JsonlFile::create, which truncates it, and streams extract_rows_jsonl into it. It never deletes the file, so each iteration just overwrites the same name. The export code is moving to one uniquely named file per table and run, created exclusively inside a per-uid directory. The old path helper and the path-taking factory go away, so this benchmark must switch to the new per-run factory. That factory leaves removal to the caller.

With unique names, not removing the file would leave one new file behind on every benchmark iteration. So I take a copy of the file's path() right after creation, keep the existing abort checks on row count and close, and then call fs::remove on that path. I copy the path because the JsonlFile holds it. A check worth keeping is that the directory holds no leftover files once the benchmark finishes.